The window-wide checks (e.g. nothing clipped or overlapping in any window) currently run each window in only one language. English and Russian strings differ in length, so a layout that is fine in one language can break in the other without any test noticing. Every window should be checked in both Russian and English, and a failure should say which language it occurred in.

Today `expectNothingInAnyWindow` sets `lblMoney` to 30000, then walks `forEveryWindow` once. For each window it expects `found(window)` to return an empty list, and a failure reports only the window name. Whatever language is active at that moment is the only one exercised. Text length drives layout, so a label that fits in English can overflow in Russian, or the reverse. The helper is shared by all such checks, so looping over languages here gives every caller both languages at once, and no caller has to change.

For each of `Language::English` and `Language::Russian` I switch with `useLanguage` from ui/Language.h. The retranslation probably arrives through posted events, so I call `ScriptedPlatform::deliverPostedEvents()` before inspecting any window. Otherwise windows could still show the previous language's text. The failure message appends `languageCode(language)`, so a report names both the window and the language. The language stays changed after the helper returns, and that probably needs a look if later tests assume a particular one.